When the bridge's socket folder can't be used (another user owns it, or a link or file stands where it should be), Korvel1 currently shows one vague notice at start-up and then stays silent, while simulations run with no simulator connected. The fix: at every switch-on of the simulation, the user should be told what is wrong with the folder, naming its owner and how to pick another folder with KORVEL_PONTE_DIR. Simulations should keep running as before.

Today `PonteDde::inicia` calls `servidor_->inicia()` and turns any error into a start-up notice. A folder fault is one such error. The notice is shown once, at launch, when the user isn't simulating yet, and it isn't repeated when they switch the simulation on and wonder why no simulator reacts. The server error now carries a `pasta` problem, and `ponte::explica_pasta` can spell it out: who owns it, what stands there, and the variable to set. So for a folder fault I log it with qWarning, keep the explanation as a warning `Mensagem` in `aviso_pasta_`, and return nothing from `inicia`. Errors like "already running" still go out at start-up as before.

I add `aviso_ao_ligar` as an override of a new virtual on `SaidaPublicacao`, which returns nothing by default. The scan can then ask for it on switch-on. The override returns the stored notice only while the server isn't active. I reset `aviso_pasta_` at the start of `inicia` so a retry doesn't carry a stale notice. A test should put another user's link where the folder goes, check that `inicia` is silent, and check that each switch-on carries exactly this warning. Ticks should carry none. The link must be left untouched.